The preview's schedule lives with the project model and lays out slide timing on its own, so the full-screen preview and the video can disagree. Most visibly, the last slide stops at the end of its display and skips its outgoing transition, while the video plays that transition. The schedule should sit with the rendering code and give timings that match the video.

PreviewSchedule and PreviewTimeline sit in the project namespace. PreviewTimeline builds slide starts and display ends through its own Add and AddTrack. A slide is visible until the end of its outgoing transition, but for the last slide only until the end of its display. So a single-slide show finishes at second three and never starts its transition. I am moving the schedule to render/PreviewSchedule.h in namespace render, and building the timeline over a shared ShowTimeline, so the preview and the video read the same slide timing rather than two copies that drift. A plain rename would not fix the mismatch.

This preview controller header only needs its include and the types of schedule_ and Schedule() switched to render::PreviewSchedule. In the controller source, Start takes render::PreviewTimeline::FromShow and the tick returns render::PreviewActions. Slides now hold TransitionMs, so the old seconds value becomes TransitionMs / 1000 wherever the whole-second path needs it. Tests should pin these: the last slide stays visible through its transition (VisibleTo(2) becomes 24000), a one-slide show starts its transition at 2501 ms and finishes at 4501 ms, and RoundedSecond still rounds ties to even.